When a notification rule's detected alerts are cleared (for example through `rule remove --clear-alerts`), only the NTDetectedAlerts rows for that rule are deleted. The detail, parameter, message-argument and query-result rows tied to those occurrences stay behind. Once an occurrence id is reused, those orphans get read as the new occurrence's data. Clearing should remove each occurrence together with every row that hangs on it, as one all-or-nothing operation. If anything fails, nothing is removed and the error is logged. The CLI help text and output should say the related rows go too.

Today `ClearDetectedAlertsForRule` builds an NTDetectedAlerts table with no transaction and sets `ntNotificationId = ruleId` as the where clause. It calls `rowDelete` and logs anything other than 0 or DB_NO_DATA. Rows in the tables keyed by the occurrence's eventId are never touched. The CLI help even admits that "their detail and parameter rows stay." Those rows outlive their occurrence, and a reused eventId then picks them up as its own. That is the bug.

I don't want to keep a hand-written list of child tables, because it would drift as tables are added. Instead I'll walk `DB_ALL_TABLES` with a small macro and let a predicate decide per table. The predicate reads the table's definition and rejects foreign tables, anything that isn't `HeaderType::Table`, and NTDetectedAlerts itself. It accepts a table if any column is named eventId. The comparison uses `strcasecmp`, because query results spell it EventId and SQL names are case-insensitive, so that needs `<strings.h>` and `<cstring>`. For each owned table I delete the rows whose eventId is in the subquery selecting eventIds from NTDetectedAlerts for the rule, and treat DB_NO_DATA as 0. The parent rows must go last, because the subquery depends on them still being there.

Everything runs on one `DBtran`. After `startTran`, each step runs only while rc is 0. Once the parent delete returns 0 or DB_NO_DATA, I commit, and a successful commit returns that parent result, so callers still see DB_NO_DATA when the rule had no occurrences. On any failure, including a failed commit, I roll back if the transaction is still active, log the code, and return it. The `ruleId <= 0` guard stays before any transaction, so rows recorded with notification id 0 are still never swept. The catch-all still logs DB_ERR_USAGE. I should check that a started `DBtran` going out of scope during an exception behaves sensibly. It probably rolls back, but that needs a look.

In the CLI, the `--clear-alerts` help needs new wording that mentions the detail, parameter, message and query-result rows, and the `removeRule` output needs to mention their rows. The printed count is still occurrences. A test should create occurrences for two rules, each with detail and parameter rows, then clear one rule. It should check that all of that rule's rows are gone and the other rule's rows are intact. It should also check that a rule with nothing recorded returns DB_NO_DATA, and that a failure injected partway through leaves every table unchanged.